Asking a device which transfer protocol it uses currently blocks the caller until the status-flags answer or the timeout arrives. The same wait applies when starting a memory action. A caller on the event loop, such as the UI, cannot afford to block like that. It needs a way to ask for the protocol, and to start a memory action, with the result delivered on the event loop later. The result must match what the blocking calls give, and nothing may be delivered after the transfers object is destroyed.

Today `TTransfers::TransferProtocolOf` maps 255 straight to the simple protocol. For any other ID it reduces addresses at or above `kDeviceAddressBase` and sends `kStatusFlagsRequest` through `queue_.RequestFormat` with `kProtocolRequestMs`, which waits. It then reads bit 8 of the flags, the low bit of `Byte(11)`, and picks the module protocol only on an Ok result with an answer. I want a non-waiting sibling, `QueryProtocol`. It gives 255 the simple protocol at once, and otherwise starts the request with `queue_.StartRequest` and a completion callback.

I don't want the ID reduction and the bit test to drift between the two paths, so I am pulling them into `NetworkId` and `ProtocolOfAnswer` and having both methods use them. The callback captures a `weak_ptr` to `alive_` and stays silent once the transfers are gone, because the order can outlive the object. I'm not wrapping the blocking call in a thread, since the queue already has an event-driven path.

Tests should pin down several things. In the round-trip test, the answer must not arrive synchronously, must arrive within `kEventWaitMs` of pumping, and must equal the blocking result for the simple and the module option sets. A parallel test for `StartMemoryAction` should check that the outcome is empty right after the call, that pumping yields `c.succeeds`, that the second write is received only on success, and that the queue empties.

Some unrelated test cleanups go along with this. The image-difference code leaves the `cli` namespace, and the device-scan test now calls a shared `TypeRequests` on the received bytes. Where that shared helper now lives still needs a look.